A calendar line that is a little too long is drawn narrower at whatever width exactly fits it, so almost every line gets its own width. Lines should narrow only to a few set widths, so one set of glyphs serves them all and lines look alike.

Today `fitted_line` starts at `LINE_WF` and, when `cal_text_width` says the text overflows `room`, sets the width factor straight to room / (7.0 × text.size()). That gives a continuous range of factors, so glyphs at nearly every width would be needed. It also guesses from the byte count of the string rather than the measured width. Only when that guess falls below `NARROWEST_WF` does it go back to full width and cut the text with "…" via `cal_shorten`.

I will step down instead: take 0.1 off the factor while the measured width still overflows and the factor is above `NARROWEST_WF`. That tries 1.0, 0.9 and 0.8 and nothing between. The loop compares against `NARROWEST_WF` plus 0.01 because repeated subtraction drifts in floating point, and a bare comparison could take one step too many. If the text still overflows at the narrowest step, I restore `LINE_WF` and shorten as before. A test should cover four cases: a slightly long line comes out at 0.9, a longer one at 0.8, a fitting line stays at 1.0, and one that is too long even at 0.8 is cut at full width.